Once the local stack's simulated devices are running, nothing can steer a single one of them. There is no way to make one device stop carrying out commands while it stays online, to force or leave out members of its status, or to set a plant sensor's battery level. That makes it hard to exercise the application's handling of unresponsive devices, odd status values or low batteries. The stack should be able to change one device's behaviour at runtime, keyed by its chip id, without restarting the simulator. It should keep working when the same settings are written again.

Today the simulator's main reads the configuration and the fleet file and builds a SimDevice for each fleet entry. It keeps the ones it starts in `running` and puts at most one behind the provisioning access point. After that the devices run on their own. Nothing outside the process can reach them. The device side is gaining a `control(QJsonObject)` entry point with keys for "ignoreCommands", "status" overrides and kind-specific keys (the plant's "battery"). What is missing in main is the route by which the stack delivers those settings to a particular device.

I'll take an optional "controlDir" from the configuration and create it with mkpath. I'll watch it with a QFileSystemWatcher and treat each `<chipId>.json` as that device's full control object. A file per device fits what the stack can do easily, which is write a file, and it needs no new socket protocol. Writers replace a file as a whole by writing it beside the folder and renaming it in. That rename triggers directoryChanged, so I only need to watch the directory, not the individual files. I keep a separate `fleetDevices` list rather than using `running`, because the device waiting for provisioning should be controllable too.

On every directory change I rescan all `*.json` files. Other files in the folder, or writes that don't touch the contents, could trigger a rescan that changes nothing. To avoid re-applying in that case, a shared hash remembers the bytes last applied per base name, and a file whose bytes are unchanged is skipped. The bytes are recorded before parsing, so a malformed file warns only once until its content changes. Files I can't open or that are larger than 65536 bytes are skipped. A file whose name matches no chip id is ignored. Deleting a file does not reset the device. The stack should write `{}` instead, since absent keys take their defaults in `control`. I also call apply once at startup so that files already present take effect.

A test should check several things. Writing a control file for one chip id changes only that device. Rewriting identical bytes doesn't call control again. A non-object file logs a warning and is otherwise ignored. Files present before start are applied. An unknown chip id is harmless.